The test suite carries weight that buys no coverage. In the lives tests, hooks are built by a free helper used only by the fixture's setup, and one generation check repeats what the same test already proves. Similar redundancy sits in neighbouring test files. I want these tests trimmed so each check earns its place and the fixture reads in one spot. Every behaviour still needs to be pinned down: the hooks must still record every received and dropped message, and generation wraparound must still be checked.

Today the fixture's SetUp creates four actors, registers each in the entity table, attaches the table and assigns `hooksFor(ears[i])`. `hooksFor` is a standalone function that sets the context to the given `Ears`. Its `received` lambda appends the content character, records the sender and calls `react` if one is set. Its `dropped` lambda stores the character with the `DropReason`. The fixture is its only caller, so the function adds indirection without reuse. A reader has to jump out of `Lives` to see what the listening hooks do.

I'll write the hooks straight onto `handler.hooks`, through a local `MHandler&` reference to the actor's handler, so the table attachment and hook wiring sit together. The lambdas stay captureless and keep the same behaviour, because they are still assigned as `void*`-context callbacks. Keeping `hooksFor` and adding a second caller is the other option, but there's no second caller to justify it. The context pointer `&ears[i]` needs `ears` to outlive the actors. That holds if `ears` is a fixture member, which it probably is, since `TearDown` runs before members are destroyed. I should confirm that.

In `EachMisuseGetsItsClearResultAndChangesNothing`, the check that `nextGeneration(1)` is 2 adds little. The same test already expects `prey().life().generation` to be 2, so ordinary increment is covered. The comment is about wraparound, and the two checks that matter stay: `UINT32_MAX - 1` goes to `UINT32_MAX`, and `UINT32_MAX` goes back to 1, never 0. Nearby test files get the same trimming, with redundant cases folded or dropped, and all of them have to keep compiling and passing together.